The shipped user profile still lets files be changed just by opening and saving them. Tabs get expanded, line ends get rewritten and lines may be trimmed. Users who open tab-indented files, or files with foreign line ends, want them kept as they are. The profile should turn on `set keeptabs` and `set keeplineends`, turn off line trimming, and give Enter a definition of its own.

The test `ShippedProfileReadsWithoutMessagesOverTheBuiltinOne` loads the shipped profile over the built-in one. It checks that no messages appear. It then checks a few settings: the line end option, the history and insert states, the right margin of 254, and some synonyms and key definitions. Two new options now exist. `keeptabs` sets `Settings::keepTabs` and also pushes `opt::kKeepTabs` into the engine's defaults through `kSetOption`. `keeplineends` drives line-end detection in `Files::read`. The profile itself still needs editing to use them, to set line trimming to 0, and to define `enter` as `typechar` with "13".

For keep-tabs, I want the test to check both `s.keepTabs` and the engine's default-row option. The point of `applyKeepTabs` is that the engine learns the value, and the flag alone would not prove that. I also pin `keepLineEnds`, a `lineTrim` of 0, and the exact code sequence for `enter`. The message-free read still has to hold, so every new profile line must parse as a known option or a valid definition. The existing `f2` size and `a-r` checks should stay as they are, so that no other profile lines are disturbed.